Under -l, the implicit declaration goes after the first '{' of the call's line, even when that brace opens an initializer or a compound literal from a macro's expansion, and that breaks the code. Under -g, the insertion point can be taken from a ')' that closes a loop head or a condition rather than the definition's header. In both cases the tool should refuse instead of writing broken output.

At present insert_local_declaration puts the declaration after the first brace of the line and never checks that the brace opens a block. insert_global_declarations receives the SourceFile and line_start, and global_insertion_point trusts find_header_close. But the rightmost ')' before a '{' or a letter can belong to a loop head or a condition in a body on the header's line. For the local case I check the brace with opens_block from common/block_brace.h on a string_view of the clean copy, and expect_sane refuses if it fails. For the global case I pass the first definition's DeclRecord in place of the file. The file comes from its file field, and I compare the name at the header with func->key.

To get that name without rewriting, I split rewrite_header_lists so that locate_header_lists returns the lists and the name. The caller in convert_record then passes the record. I also need to update this header's comments and drop its SourceFile forward declaration. The local tests need a real function head, because a bare "{" no longer passes. New tests should show an initializer being refused, with and without -q, and a nested if-block being accepted.